When a simulation run is refused, in either of the two refusal paths of CorsaAmmessa, the count of started runs (EsecuzioniAvviate) does not move. Anything that watches that count for a run to happen probably waits in vain. A refused attempt should count as an attempt so those watchers carry on.

CorsaAmmessa returns false in two places. In the first, it takes a snapshot `prima` and closes the window only if EsecuzioniAvviate still equals it, meaning the page did not start and finish a run of its own. In the second, an engine holds values its pages refuse. There it shows the MsgBox listing the refused values, closes the window and returns false. Neither path touches EsecuzioniAvviate. Code that compares the counter before and after, or waits for it to change, probably never sees the refused attempt and stalls or misreads the outcome.

The fix is to bump the counter just before each `return false`. In the first path it has to come after the `prima` comparison, so the decision to close the window is unchanged. One edge case: when the page did start its own run, the counter has probably already moved, and this adds a second step. That is fine if readers only look for a change, but I still need to check every reader of EsecuzioniAvviate for exact-count assumptions. A test should pin down that each refusal raises the counter by exactly one, that the window still closes as before, and that a caller waiting on the counter returns.